The SNTP client and the NTS key exchange each carry their own copy of the loop that tries a host's addresses in turn, with each getting its share of the time left. The two copies can drift apart. Both should walk the addresses and split the time the same way, from one place, with unchanged results and failure reports.

Today AskEachAddress records lookedUp once the addresses are resolved. It loops over them, giving each ShareOf(lookedUp, start + timeout, i, count). It returns the first successful reply, stamped with the server's address and port. It stops on Cancelled, and otherwise collects per-address failures. RunKeyExchange has the same loop around ShareOf over found.endpoints. I want both to use one template next to ShareOf, TakeTurns, which calls an attempt with each address and its deadline and stops when the attempt returns true. A callback that says stop fits better than an iterator or a list of deadlines, because each caller decides differently when to quit.

Inside the lambda, a plain return no longer leaves the function. On success I move the reply into all and return true. On cancel I return true with all.failure set. Otherwise I return false. In the key exchange I have to keep the reset to failures only when no session was reached. The SNTP and key-exchange tests should pin down that a dead first address still leaves room for the next one, that the reply carries the right address, and that cancelling stops the walk early.